When importing files or deleting songs, a failed write to the unit ends the run quietly about the card. If the card was pulled while the write's message was open, the user is never told. The removal should be reported in this case too.

In both ImportFiles and DeleteSongs, a CCardRun is created and then WriteToUnit is called. If WriteToUnit fails, the function returns false at once. The card check, run.CheckCard(), only happens later: once per slot in the deletion loop, and probably somewhere in the import loop. WriteToUnit can leave a message open, and the user can pull the card while it is up. The early return then skips the one check that would report the removal, so the user sees only the write failure.

The fix is to call run.CheckCard() before returning false in both places and keep the return value false. I ignore CheckCard's result because the run is failing either way; the call is made for its report. I keep WriteToUnit as it is, since the run object owns the card check.

A test should make the write fail, for example through the quick card's new write failure, and remove the card while the message is open. It should then expect the removal message after the write message, and check that the card is unchanged.